The test helper that holds another program's text on an X selection does the whole job itself. That covers the serving logic, the protocol details and the state shared with the child. Other tests that need a selection served by a separate process cannot reuse that logic, so the serving part should become reusable on its own.

Right now SelectionOwner's header describes and owns everything. It keeps a private Shared struct of std::atomic counters (owning, requests, sent), reached through m_shared, which it probably shares with the child process. It also carries the whole story of answering TARGETS, UTF8_STRING and STRING, with INCR for text over 256 KB. That couples the protocol work to this one class. I want the serving code in its own unit, SelectionServer.h. Its state becomes a struct, SelectionServerState, so the owner only forward-declares it and keeps a pointer. That also lets me drop <atomic> from this header. The public interface, requests() included, stays the same.

The .cpp needs to change too. It must allocate the SelectionServerState in memory both processes see, likely where Shared was set up, and hand it to the server code in the child. The counters keep their meaning. Tests should still check that requests() counts requests, that owning is signalled before a test reads, and that a large text arrives complete through INCR.